Inserting a line at the end of the editor sometimes does not add a line. When the document is empty, or when the new line is empty and follows a last line without a break, the line count does not grow. Every insertion should add exactly one line.

Today's fallback branch of insereLinhaNoEditor moves the cursor to the end. It inserts a block break only when linhas is above zero, then inserts the text. The document's line model probably treats a trailing empty block as no line at all. So inserting an empty string into an empty document changes nothing. After a last line that has no break, the new empty text sits in a trailing block that probably does not count either.

I am splitting the branch in two. For an empty document, I write the text and then a break, so even an empty line becomes one line. For the case after an unterminated last line, I keep the break before the text, and I add one after it only when texto is empty. A non-empty line there still ends without a break, as before. In an empty document, a non-empty line now gains a trailing break. Both edits stay in one edit block. Tests should check that the line count and content are right for an empty and a non-empty texto, both in an empty document and after an unterminated last line.